Dropping images from the pasteboard onto the orders list currently orders them. The list only shows images that sit on pages, so such an order never appears to the user. Pasteboard images should be refused, named in the log and alert with the reason, and left unordered.

The drop handler collects the images under the dropped page items with ImagesUnder. Every image that IsOrdered does not already claim is appended to the fresh list, and orders are then made from that list. Nothing checks whether an image lies on a page. The orders list shows only page images, so an image dropped from the pasteboard becomes an order nobody can see. The add-selected path is getting the same guard through LiesOnAPage, and the drop path should match it. I'll skip already-ordered images first. For each remaining one that is not on a page, I'll record an ImageProblemLine with the new pasteboard string key. Only page images go into fresh.

Next I'll pass the collected lines to TellInLogAndAlert under the "add skipped" heading. This probably needs a check that it stays quiet when the vector is empty, because the existing empty drop expects no alert. If only pasteboard images are dropped, fresh is empty and the handler still returns kFailure. The test should place a frame at negative coordinates and drop it, then check that the result is kFailure, that the image is not ordered, and that exactly one alert contains "at200.tif: lies on the pasteboard".